The grid's header-click and mark-column handlers still take pixel coordinates and work out the cell themselves from row heights, column widths and scroll position. The grid view already reports the pressed cell or header column, though. So callers either bypass the shared handler, as the main window does by repeating the sort-or-refit decision inline, or go through a separate cell-based duplicate. I want a single cell-based entry point for each action that every view uses, so header and mark-column clicks behave the same everywhere.

Right now HandleHeaderClick takes x and y, calls GridCellAt to turn them into row and column, clamps a column at or past Cols to the last one, and returns when the row is at or below FixedRows or the column is negative. It then sorts, or refits when the caption is "序号". GridCellAt adds up the sizes of the fixed items and then the items from TopRow or LeftCol onward. ClickMarkColumn also converts a point and then forwards to ClickMarkCell. The views emit headerPressed(col) and cellPressStarted(row, col, modifiers), so only the tests use the point versions. The main window repeats the "序号"-or-sort branch itself, with FitGridColumns getting startRow 1 and showing progress. Keeping the pixel path means two ways to do the same thing that can drift apart.

My plan is to have HandleHeaderClick take just the column, and to fold ClickMarkCell into ClickMarkColumn with the (row, col) signature. GridCellAt and its itemAt helper go away, along with their test. I keep the clamp of an out-of-range column to the last one, since a press right of the last caption should count for that column. I also keep the negative-column return. The row check goes, because a header press has no row. The main window calls HandleHeaderClick instead of its inline branch, and DelAward switches to the renamed ClickMarkColumn. The header comment needs rewriting to say a header row counts for the mark column.

The tests should pin three things. Pressing on the "序号" column refits without sorting. Pressing a text column twice flips the order and the arrow. Passing Cols() sorts the last column. markColumnClicks should move to row and column arguments.